When a font is exported with the `advances` key, a `_adv.bin` width file is written beside `_font.bin`. If the same project is exported again without the key, the old width file appears to stay behind. It would then pair stale widths with the new font file. A rerun without the key should leave no `_adv.bin`.

The current test covers two things for every case. In `box`, the widths are written beside the font and read back by the reader. In a separate clean project, `plain`, no `_adv.bin` appears when the key is absent. Nothing covers a project that already has widths and is then exported without the key. The reader picks up `_adv.bin` next to `_font.bin`, so a leftover file would be read as though it belonged to the replacement font, and the reader has no way to tell it is stale. The export probably needs to remove the width file whenever it writes the font without `advances`. I still need to check where that removal belongs in the export path, and whether a failed run should leave the file alone.

For the test, I reuse `box`, which already holds widths from the earlier run. I rewrite its config with the same `selection`, `c.name` and `c.fontSet` but without the key. The run must exit with status 0, and `_adv.bin` for `c.stem` must be gone. I tag the check with `c.what` so a failure names its case.